When a song can't be saved where it lives and no one is there to answer, the program keeps the changes in a copy named "… (neuložené změny).xls". A song whose name already nearly fills the folder's name limit gets a copy name the folder refuses, so the changes are lost. A player who never made a song has no songs folder, and the copy must still land somewhere. I also want pinned down what happens when another program rewrites an open song. An unchanged song must be left as that program wrote it. A changed one must be refused with a clear reason and the offer of another name.

Today `freePath` builds the rescue name by appending " (neuložené změny).xls", or " (neuložené změny N).xls" for later copies, to the song's complete base name. It tries numbers from 1 upward until the path neither exists nor is a dangling symlink. Nothing bounds the length. A song named with 125 "ř" plus ".xls" is 254 bytes, just under the 255 the folder takes. Its rescue name would be far longer, so creating the copy fails exactly when the changes most need keeping.

I am replacing that loop with `copyPath(folder, fileName, copy)`. It encodes the tail and the stem with `QFile::encodeName` and asks `longestName(folder)` how long a name the folder accepts. It then cuts the stem with `leftOnCharacter` so that stem plus tail fits. Trimming bytes rather than QChars matters because the limit is in bytes of the encoded name. Cutting inside a multibyte "ř" would leave an invalid sequence that `decodeName` mangles. Taking the number as a parameter, instead of probing existence inside the function, leaves the choice of a free name to the caller. The caller probably creates the file exclusively and moves to the next number when the name is taken, which also fits the new tests that a new file never takes a name already in use. I still need to check that caller and confirm it retries with increasing `copy`.

The tail is longer for copy 2 than for copy 1, so the stem must shrink again for each number. For the 125-"ř" song, the first copy keeps 115 letters and the second keeps 114. The test makes the first name exist as an empty file beforehand. It then checks that the book ends up under the second name with "nová" in A1, that the taken file is still empty, and that the second path is the one remembered for rescue.

The second case is a player who never made a song. `setDefaultFilePath` points at a nested path that does not exist yet, and the song's own folder is removed before the save. The rescue has to fall back to the component's folder and create it with all its parents. The test checks that the copy appears under that path with the change and is remembered. The creation itself probably lives in the rescue or save code, and I need to confirm it uses something that makes the parent folders too.

For a song rewritten by another program, I parameterize over two kinds of foreign write. One is another copy of the component saving through `callXls`. The other is a plain program truncating the file and writing bytes into it. Both leave "cizí" in A1. These are different paths on disk, one a replace and one an in-place write, and detection must catch both. If the open book has no changes, saving must show no box and must leave the file byte-for-byte as the other program wrote it. If the book has changes, the save must fail with number 1004 and the description "Píseň mezitím změnil jiný program.". It must show exactly one box offering another name for the song, and the other program's bytes must survive when the answer is No.

The test helpers also gain some reach. `writeSong` can fill a third sheet with many rows, and the process fixture can start a second copy with options. The xls replace tests run under `--no-unnamed-files` and, where the machine allows it, `--no-proc`. These support the same guarantee that a save never clobbers a name it does not own. The read-only tests need `xls_process.h` for `callXls` and `Ending`.